The check's single-read mode verifies pages on a side thread while the open's mapping scan reads them. It builds records by walking them in place. We now want it to use several verifier threads. Those threads will take blocks of pages in any order, and the row counts will come from the walk's tallies instead of reading the table pages again. The existing test uses the real files and damaged copies of them, which may not span enough blocks to exercise out-of-order work. We need assurance that the single-read report stays byte-identical to the plain two-pass report on a large, many-block file, both intact and damaged.

At present the test file's opening comment describes one verifier thread. It says the survey's output must match the plain second pass and the full parse. The existing survey test compares Report(path, true) with Report(path, false) on the corpus files and on damaged copies, and it checks that more than 1000 pages were tallied. Once verification is split across several threads that take blocks out of order, the dangerous cases are the joins. Findings from different blocks have to be merged in a stable order. Counts have to be summed without loss. Damage that crosses block boundaries has to be reported the same way as in one linear pass. The corpus files are probably too small to produce many blocks, so they may not reach that merging.

I'll build a file big enough myself instead of hunting for a large fixture. CatalogBuilder gives four tables of 200000 rows each. Even-numbered tables are clustered with a primary key on Id. The others are heaps, so both allocation shapes are covered. The row values vary: every fifth Name is null and the rest are an 80-character filler plus the index, so records are variable length. WritePfsPage and StampChecksums make the file realistic, so checksum verification actually runs. I'll assert that the file exceeds kPfsInterval pages, so it crosses a PFS interval. If a builder change ever shrinks the file below that, the test will fail loudly instead of passing without testing anything.

The intact file must give the same report in both modes. Then I'll damage it with a fixed seed so the test is reproducible. There are twelve hits on pages at index 200 or later, which keeps the boot and allocation pages at the front readable. The hits rotate through three kinds: zeroing a whole page, flipping a bit somewhere in the body after the 96-byte header, and flipping a bit in the last 40 bytes where the slot array lives. I'll also overwrite one byte in the first page whose type byte is kIamPage. That hits the allocation map the mapping scan depends on, which is where single-read and two-pass could most easily diverge. Random picks might land on the same page or on unused pages. That is acceptable, because the assertion is equality of the two modes, not a specific finding.

After writing the bytes back through TempFile, the test asserts three things. The damaged single-read report equals the plain report. It differs from the intact report, which proves the damage was actually seen. The tallied count exceeds 1000, which shows rows and pages were counted from the walk's tallies instead of a reread.

Besides the test, the file's opening comment needs to describe verifier threads in the plural and the row counting from the walk's tallies. The includes need catalog_builder.h and page_protection.h. I'm assuming those headers supply CatalogBuilder, WritePfsPage and StampChecksums; I still need to confirm that. I also need to check that kIamPage and kPfsInterval are visible in this file and that the helpers accept a DatabaseBuilder this way.